The eyes window opens at the pointer, but only the full screen rectangles are considered. On a desktop with a taskbar or panel, the window can land underneath it or partly behind it. After it opens, the window is never kept on a monitor, so a monitor being unplugged or rearranged can leave it off-screen. The window should open inside the usable area of the monitor under the pointer and stay visible when the monitor layout changes.

Right now the constructor builds a list of each QScreen's full geometry in a local helper, monitorGeometries, and passes that list with QCursor::pos() to PlaceAtPointer. Full geometry includes space taken by panels and docks, so a placement near an edge can overlap them. There is also nothing that reacts to screens being added, removed or resized after construction. I want to collect both the full geometries and the available work areas in one place and make that shared. The window needs them, and so does whatever keeps it on a monitor later. That rules out keeping the helper file-local. I'll give PlaceAtPointer the work areas alongside the geometries, so it can pick the monitor by full geometry and clamp into that monitor's work area. Its signature and its existing tests need updating to match.

For tracking layout changes, I'll attach a small helper object parented to the window rather than wire screen signals inside EyesWindow. The Qt parent cleans it up, and EyesWindow stays focused on painting and input. The edge cases are a pointer sitting in a gap between monitors and a work area much smaller than its geometry. Another is the last monitor holding the window disappearing. Tests should pin down that placement never overlaps a reserved strip and that the window is pulled back onto a remaining monitor.